Writing a record set copies every field value twice: each field is first formatted into a scratch string and then copied into the output, where it is checked. For large files this extra copy is wasted work. Fields should go straight into the output, with the same bytes written and the same refusal to write a value that would not read back.

Today WriteCore keeps a reserved `value` string. For each field it calls record->FormatField(i, value, false, kWriteValueCapacity), then AppendCheckedValue(out, value). That copies the value into `out`, mends circled numbers in the copy, and rejects anything over kReadValueCapacity - 1 or ending inside a character. I want the field to render directly after `,"` in `out` and be checked in place. So I split the tail of AppendCheckedValue into CloseAppendedValue(out, start), which walks the bytes already in `out`. It adds the closing quote, or pops the opening quote so an empty value stays a bare comma. AppendCheckedValue then becomes a thin wrapper over it, so both paths share one check. Reaching CField::Render and RequiredCapacity from the writer means making CRecordSet a friend of CField.

In the writer, a small lambda checks for a null field and compares RequiredCapacity(false) against kWriteValueCapacity before writing anything. It treats a Render failure, or a bad_alloc thrown by it, like a check failure. On a Render or check failure `out` holds a partial field. The writer shows ShowWriteFormatError and returns false. That is fine only if callers discard `out` on false, and that still needs a look. Tests should show byte-identical output for empty values, circled numbers, embedded quotes, values at and just over the limits, and values ending mid-character.